The header dump in the VRAM mapping dialog should work for a picture that lives inside an MSX-DOS disk image, such as GAME.DSK/A.SC5. It should show the same bytes the document reads from the disk. Today the dialog's dump most likely fails on such a name or shows nothing, even though the viewer opens the picture fine.

The dialog's dump shows whole groups of eight from the first 256 bytes of the file in the vram0 slot. The existing tests only ever give it plain files. For a name through a disk image, the path "GAME.DSK/A.SC5" is not a file on the file system. So a dialog that opens the name directly, as it probably does now, cannot read it. The file source is meant to be the one place that reads input for the document, browsing, the batch planner and this dialog. It already understands disk paths, so I want the dump to read through it rather than add a second disk reader in the dialog.

The test builds a real 720 KB image with mformat and copies a 64-byte picture into it with mcopy. Both run through std::system, so the test needs <cstdlib>, and each command must return 0. It then points the vram0 file name at the picture inside the image and shows the document settings. The eighth dump row should read "0038 38 39 3A 3B 3C 3D 3E 3F". That row only comes out right if the bytes really came out of the disk image.